The update lock's header still depends on a POSIX file-descriptor wrapper, which ties every file that includes it to that platform. The lock should keep the same behaviour and interface for callers, while its header stops exposing how a particular platform holds a lock file.

Today TUpdateLock keeps a UniqueFd member, so its header includes update/UniqueFd.h. That pulls a descriptor type into every file that uses the lock. Other headers are losing such ties in the same way. TcpLink now hides its sockets behind a private Impl, and the Events header no longer covers descriptor watches. I follow that pattern. The public shape stays the constructor taking a path and waitMs, state() and the State values. Everything platform-bound moves behind a forward-declared Native held by std::unique_ptr.

Holding an incomplete type in a unique_ptr means the destructor must be declared here and defined in the source file, where Native is complete. I also delete copying explicitly. I split the work into Open and TryLock, both static and both per-platform, and Take, which is shared and does the waiting. That way only the two primitives differ between platforms. Open gives back nothing when the file cannot be opened. In that case state_ should stay Failed, its default. The POSIX source still has to supply Native and the two primitives. A test should pin down that a second lock on the same path waits and reports its state as before, and that an unopenable path gives Failed.